Opening the photo picker creates an empty "Vorla" folder under Pictures, even when the user never saves anything. The picker also starts in that empty app folder instead of where the user's photos are. It should create nothing until a photo is actually saved. It should open in the user's photo folder, falling back sensibly when that folder is missing, so people can find their pictures right away.

Right now PhotoLibrary::folder() calls QDir().mkpath every time it is asked for the path. Any caller that only wants to know the location ends up creating the folder, and the picker does this by using folder() as its default directory. I'll make folder() a pure query and move the mkpath into save(), just before UniqueFile::write. If mkpath fails, save() returns a clear "cannot make the folder" failure, so the problem doesn't surface later as a vaguer write error.

For where the picker starts, I'll add picturesFolder(). It returns VORLA_PHOTOS if that is set and names an existing directory, otherwise the standard Pictures location if it exists, otherwise the home path. This way it never points at a missing directory. The picker then uses this, along with its remembered last folder, instead of folder(). Probably any other code that relied on folder() creating the directory needs a look too. A test should point VORLA_PHOTOS at a temp dir, open the picker, check that it starts there, and assert that the Vorla subfolder still doesn't exist, even after picking a photo and cancelling the editor.